When a session ends or fails, the smoothing thread can stay blocked in its sleep for up to a whole smoothing period before it notices. Shutdown and error handling lag by that much. The thread should notice the end promptly and exit without waiting out the full period.

Right now bmmuSmoothThread works out the wait as sm->deltaTime minus the time the last iteration took. It then calls apr_sleep once for that whole amount before checking anything. The stop condition is only checked after waking, when, if s->second is set, the thread calls BmmGetStats on s->first and breaks if the result is not BMM_RC_OK. If the smoothing period is long, a session that finished or failed just after the sleep began keeps the thread alive for nearly the full period, and that holds up teardown.

I'll turn the single sleep into a loop up to an absolute deadline. Each step sleeps for the smaller of the time left and s->poll. After each step it checks whether bmmuFlags(s->errFlags) is set, or whether BmmGetStats on the relevant stage reports non-OK. That stage is s->first when s->second is set and bmmuLast(s) otherwise. The loop stops as soon as either check fires, and the existing break check after it then handles the exit. Using std::min needs <algorithm>. If the wait is zero or negative, the deadline has already passed and the loop simply doesn't run.

A test should start a session with a large deltaTime, end it early, and confirm the thread exits within about one poll interval. It should also confirm that normal pacing is unchanged when nothing ends.